In the info panel of the TmfUlmar window, the "repeated" group box and its two radio buttons look cramped. The buttons sit too close to the group's caption and may overlap or clip it. The group needs more vertical room, with the buttons placed clearly below the title.

Right now rdgRepeated sits at y=14 with a height of 40. Each rbtRepeated button is placed at y=16 inside it and is 20 pixels tall, so the buttons end at 36 of the 40 available. The group box gets its font through Bind with kWindowFont. That caption font probably takes up most of the top 16 pixels, so the radio buttons end up pressed against the title or overlapping it. I'll move the box up to y=10 and make it 46 tall. Its bottom edge goes from 54 to 56, which probably still fits inside gbxInfo, but I should check that against neighbouring controls. I'll also drop the buttons to y=20, leaving a clearer gap under the caption and a 6-pixel bottom margin.

I'm keeping the fixed absolute geometry instead of moving to a Qt layout, because the rest of CreateControls places widgets by hand. Nothing changes horizontally. A visual check should confirm the caption no longer touches the buttons and the box stays within gbxInfo.